The page window shows up wherever the window manager puts it the first time, often right over the main window's page-setup panel, which is the very panel the user is working in. After that, every page setup re-fits the window and may shove it around to keep it inside the work area, so a place the user chose does not stick. Also, after a layout with fewer pages than before, pages from the longer layout can stay on the strip. The window should first appear beside the panel. After that it should keep its place and height, with only its width following the paper. Leftover pages should disappear.

Right now `FitToStrip` resizes the window to the strip's width plus `kPageRoom`, capped by the work area. Then, if the window is visible, it clamps the frame back inside the work area on both axes. So every re-typeset may move the window vertically or horizontally even when the user put it there on purpose. The first show does no placement at all, so nothing stops the window from covering the page-setup panel. When the layout shrinks, the caller only moves the `Shape1` markers of the pages past `LastPage` out of sight, while those `Picpage` pages stay where they were.

I want placement to happen once and then leave the user in charge. A `placed_` flag set in `SetVisible` on the first show, while the window is not yet visible, runs `placeFirstTime`. Before the window is shown Qt does not know the frame, so I use a guessed margin, `kFrameGuess`. It is at least as large as common decorations, so a window placed with it stays inside the work area. The rule is: to the right of the rectangle to keep clear, starting at its top (or the area's top), with `kBesideGap` between them, down to the bottom of the work area. If that does not fit on the right, it goes below the panel, but only when at least `kLeastHeight` is left there, with its left edge clamped into the area. Otherwise it goes at the right edge of the area. If `KeepClear` is unset or empty, I return and let the window manager decide, as today. I resize by the guessed frame so the client area fits.

In `FitToStrip` I drop the two-axis clamp. I only move the window when it is visible, its width has actually grown, and its right edge now passes the area's right edge. In that case I move it left as far as needed, never past the area's left, and keep its y. Height is still capped by the work area in the resize, so the user's height stays unless it no longer fits.

The stale pages are cleared by a `ParkPagesAfter(lastPage)` on the form. It moves both `Picpage` and `Shape1` for every index after `lastPage`, up to the array's end at 24, off-strip, with a lower bound of zero for safety. The main form calls it in place of its own loop. The main form also has to supply `WorkArea`, leaving the command column free, and `KeepClear`, the panel's rectangle in global coordinates. Separately, when the panel opens over an already-shown page window, that window should step aside and come back when the panel closes.

A test should show the window on a fixed work area. It should check that on first show the frame does not intersect the panel, that the window sits below it when there is no room on the right, and that it ends within the area. Then, across paper sizes and orientations, the width should follow the paper while y and height stay what they were at first show, and the right edge should stay inside the area.